When a write to a database in rollback-journal mode (one on a network folder, or a backup) is killed before it commits, a hot journal is left beside the file. Running the command-line tools `--check`, `--query` or `--backup` against that file should behave like the window program: let the engine roll the unfinished write back, exit successfully, leave no journal, and show or copy the data as it was before the write. A healthy file must never be reported as damaged just because a write was cut short. Today that promise is not pinned down for the tools.

The tools probably open the database in a reading mode. The existing test ReadsWithoutLeavingFilesBehind shows that `--check` is meant not to disturb the file. A read-only connection cannot replay a hot journal. SQLite then either refuses to read or, if the journal is bypassed, reads pages that the killed writer had already overwritten. Either result could reach the user as "error" or "damaged", which is wrong for a file that is whole once rolled back. I need to confirm how the open path in the tools handles this before I change it.

The fix I want is to let the engine do the rollback when a hot journal is present, the same way the window program's connection does. Other approaches suggest themselves but are worse. Ignoring the journal, for example with an immutable or query-only open, would read a half-written file. That gives wrong counts, a wrong backup, or a false "damaged" verdict. Deleting the journal would turn a recoverable state into real corruption. So any open a tool makes must allow the rollback, even if the tool itself only reads afterwards. `--backup` must copy the rolled-back state, and `--query` must see the old rows. The WAL case from the earlier test keeps its current behaviour.

To test this I need a genuinely hot journal, not a fabricated one. I first switch the database to `journal_mode = delete` and commit 2000 contacts with 40-character address and city fields, so the table spans many pages. In a forked child I open the file with raw sqlite3, set `cache_size = 2` so that the update spills changed pages into the database file before the commit, run `begin` and update every `con_fullname` to 'Changed', then call `_exit` without committing. The parent waits for the child and asserts that the `-journal` file is non-empty, which proves the state is real before each tool runs.

The test loops over the three tools and recreates the interruption each time. For each run it expects exit status 0, no "error" in stderr, and no journal afterwards. For `--query` the output must contain 0 for the count of 'Changed' rows. At the end, a read-only open must find no 'Changed' rows and `pragma integrity_check` must return "ok". The test needs `sqlite3.h`, `sys/wait.h` and `unistd.h` for the fork.